When remote entities join or leave, the frame that rebuilds the marker group declutters the entity labels against the old set of markers: markers of entities that have just left still take part, and a departed marker can hide a label that should show. Labels should be decluttered against exactly the markers drawn that frame, whether or not anything joined or left. Each marker's symbol should also be placed from the same position as its node, with no second copy that could fall out of step. The pixel-ratio getter on the application is no longer used and should go.

At present the per-frame marker update walks the entity table, poses each marker node, and copies the position and heading into the EntityMarker as well. It then calls declutterLabels straight away. If the generation has not changed, it draws the symbols and returns. Otherwise it builds a new map holding only the markers of entities still in the table, swaps it in, refills entityMarkers and draws the symbols. So on a membership change declutterLabels runs before the stale markers are dropped. It probably compares every entry in markers, so a marker whose entity has just left can still crowd out a live label for that frame. The early return also makes the two paths hard to compare.

I'll restructure it so the membership rebuild sits inside an if (changed) block, with one path afterwards that calls declutterLabels and then drawSymbols. Both then always see the pruned map. I considered simply calling declutterLabels a second time after the rebuild, but one ordered path is simpler and does the work once.

The stored position has a related weakness. It duplicates the translation already in the node's matrix, and only the update loop keeps it in sync. I'll drop the position field and have drawSymbols read marker.node->getMatrix().getTrans(). The node matrix is built as a rotation about the z axis followed by a translation, so getTrans returns exactly the position passed in. Heading stays as a field, because pulling it back out of the matrix would be awkward and fragile. The comment will note that it is what the symbol's arrow shows. The declutter code probably does not use marker.position, but I still need to check it and any other reader of that field before deleting it.

getPixelRatio has no callers left, so I'll remove it along with its declaration in the header, and keep setPixelRatio and its guard against non-positive or non-finite values. Edge cases: if an entity leaves and none joins, the stale marker must neither keep a label hidden nor draw a symbol. If the table becomes empty, both passes must run over an empty map without trouble. A test should drive two frames in which one entity leaves. It should check that declutter on that same frame considers only the markers left. It should also check that each symbol sits at its node's translation, including right after a marker is created.